When a condition on tricks needs the double-dummy solver and the solver cannot be loaded, the solving code prints the load failure to stderr on its own. The failure should come back as a status that each front end reports itself, told only once. The library should no longer write to the terminal, and the CLI and GUI should decide how to show it.

Today SolveForDefence handles a missing solver by printing SolverLoadFault() to stderr under a std::call_once and returning false. The condition then keeps no deal. This puts library code in charge of output. A GUI caller can't show the reason, and the CLI can't place it around its own exit handling. Other entry points are moving to TStatus, so this should too. I'll have the solve path only record the miss, using an atomic flag set with relaxed ordering. This header then declares TakeSolverFault(), which returns a Missing status carrying the load fault on the first call after a miss and OK on every other call. A second atomic, updated with exchange, makes "told once" hold even when several callers ask.

The function must not load the solver itself, so a run that never asks about tricks gives OK. The header needs text/Status.h. main should print the fault's message after a command ends. A test should pin down three cases: OK before any miss, Missing with the reason exactly once, and OK afterwards.